The C++ sources are formatted by hand and do not agree with each other. Lines go past 100 columns, and brace-init spacing and the side where a wrapped operator sits both vary. Bring the code into one consistent style so that later diffs show only real changes.

In PluginLoader, the folder-search loop in scan passes the FileSearchPath to searchPathsForPlugins while aligned to the opening parenthesis, so the line runs long. The definition of load spreads its parameters over four lines, also aligned under the parenthesis. Other sources show the same drift: some brace initialisers have inner spaces, some long expressions break before the "+" operator, and trailing comments are aligned unevenly. A single enforced set of rules fits better than fixing each spot. That means a 100-column limit, the return type on its own line when a signature won't fit, a wrap after the open parenthesis when needed, binary operators at the end of the line, and no spaces inside braces.

This is whitespace only. Behaviour, argument order and the searchPathsForPlugins flags (true, false) stay the same. I need to apply the same formatting across every source and test file, not just this one, or the inconsistency comes back. No new tests are needed. The existing host tests building and passing unchanged is the check, and a format-check step would keep it that way.